The output equaliser's typed gain is only checked on a single, unlinked output. When outputs are in a link group, typing a gain into one output's band box should behave like the other equaliser controls do. The same snapped value should go out to every linked output, one band frame per output in order. The linked output's box and slider should show the same value. Today nothing pins that down, so a typed gain could reach only the output it was typed on and leave the group out of step with the device. Both the first typed value and the later typed cases need covering.

The existing typed-gain test opens the TCP window and types "3.3" into Text12[2]. It checks that the box snaps to "3.5" and that Slider2[2] sits at 17. It then expects exactly one frame, for output 1 (the 08 in the frame), plus the tooltip and memory image. After that it runs through a table of other typed values, checking only that box and slider. "Flat Eq" on a link group is already exercised, but the typed path is not. That path is the one a person uses most, and it is where linking could silently be skipped. I still need to confirm that the typed-entry handler goes through the same link-group fan-out as the slider and Flat Eq.

I'll extend the existing test rather than add a separate one, so the snapping cases and the link behaviour share one setup. Before typing, I put outputs 1 and 3 in the group by clicking Check13_8 and Check13_10, the way a user would, not by setting state directly. That way the checkbox handlers are part of what is tested. The expected traffic becomes two frames in order: the band for output 1, then the identical band with 0A for output 3, the same payload otherwise. Text12[12] and Slider2[12] are that band on output 3, and they should read "3.5" and 17.

Inside the case loop, every typed value should also mirror onto Text12[12] and Slider2[12] with the same shown text and position. That catches a fan-out that works for the first entry but not for later ones, or that sends the frame without updating the linked controls. The memory-image check stays at both points, so the linked output's stored band has to match too. The file's header comment changes to say that a typed gain, together with Flat Eq, is exercised on a link group.